Large pictures, such as an 8200 by 8200 TIFF that decodes to about 269 MB, get no thumbnail in the image list, even though a batch run processes them fine. Qt's default 256 MB decode limit rejects them. The list should show a thumbnail for every picture the run can process, so that users are not left with blank entries for big camera images.

Today only runBatch raises Qt's process-wide allocation limit to the run's 1024 MB, and it writes the limit only when the value differs. Thumbnails are decoded by ThumbnailLoader, probably through QImageReader on worker threads. If no run has happened yet, those decodes still face Qt's 256 MB default, so a large image fails and its entry stays empty. I could set the limit in makeThumbnail itself, but the limit is shared by every thread, and setting it per decode would race with reads already under way. Instead I pull the guarded set into its own raiseImageDecodeLimit in the batch worker. runBatch calls it, and the ThumbnailLoader constructor calls it too, so the limit is set before any thumbnail decode starts. The window creates the loader at construction, and the header comment states that ordering.

For the test I save an 8200 by 8200 RGB32 TIFF filled with one colour and then free the in-memory copy. I construct a ThumbnailLoader only so its constructor raises the limit, then call the static makeThumbnail. The result should be 64 by 64 with the fill colour at the centre.